When kivo-cli runs against a vault in a separate folder via --data-dir, its sync commands still build settings that use the user's shared per-user store. That run-time copy can leak into or be overwritten by the user's own vault. Sync commands on a separate vault should read and write only that vault's folder.

Today runSyncAccount and runSync build Settings from only the dbk content and the master key. Settings has no idea which folder it belongs to, and it always keeps its run-time copy in the per-user QSettings store. A sync account stored for a vault opened with --data-dir therefore goes into the same store the user's main vault uses. The Settings constructor now takes the vault folder and a Store choice, PerUser or VaultOnly. So both call sites pass vault.folder() and the store the context calls for.

I don't want each command to decide the store on its own. I'll use a shared helper, cli::settingsStore(ctx), from clicommon.h, which init and passwd probably use as well. The helper's rule for --data-dir still needs a look. The data-dir case should get the in-memory copy, and the default folder should keep the per-user store.

A test should run sync-account against a separate folder. It should check that the credentials round-trip through that folder's kvosettings.xml, and that the per-user store is left untouched.